Every row insert, update or delete on an indexed table re-reads and re-parses the same index pages from scratch, because parsed pages are thrown away at the end of each change. Bulk row writes therefore spend most of their index time parsing. Parsed index pages should carry over between changes, so writes go faster without changing any result.

Today the page-set sink only offers readPage, which returns a copy of the page's bytes. IndexTreeEditor::load parses that copy into its own small per-editor cache, and the cache dies with the editor, so each row change starts cold. I want the row writer to own a store of parsed pages that outlives single changes, handed to the sink as an optional pointer. The sink exposes it through parsedPages() and lets the editor ask pageBytes(page), which returns a reference into the page set instead of a copy. When no store is given, the pointer stays null and the editor keeps its old parse-every-time path. So tools or tests that build a sink with three arguments behave as before, and the default argument keeps them compiling.

A kept parse must never outlive a change to its page. That is why the store's lookup is keyed on the page number together with the current bytes. Whether that comparison is strict enough, for example when the same page is rewritten or freed and reused, still needs a look in ParsedIndexPages. The reference from pageBytes is valid only until the next read, so the editor must finish with it before asking again. The constructor still checks that realIndex is in range. A test should run many inserts, updates and deletes through one RowWriter, with page splits and root moves, and check that every index reads back exactly as it would with no store kept.